When a batch is started again, any row whose stored output has a plain name, with no "(New_" in it, is written straight back to that name. Outputs from an earlier batch get silently written over even when overwrite is off. A rerun should leave those files in place and write a new "(New_N)" name beside them. Only the overwrite choice should replace them.

Today RebuiltOutputName cuts a stored name carrying "(New_" and runs the result through CollisionFreeName. A plain name only goes through CollisionFreeName when `reserved` claims it, which means another row or the source. Otherwise it comes back unchanged, so `exists` is never consulted for it. The catalogue test even states this: a plain name stays even if the file exists. On a second start, every row then writes over its first output, whatever the overwrite setting is. The fix is to send plain names through CollisionFreeName as well, the same path the "(New_" branch already takes. That keeps one rule for both cases and adds no separate existence check.

The unit test should pin down five cases. An existing plain "a.wma" becomes "a(New_1).wma" without overwrite and stays "a.wma" with overwrite. A plain "b.wma" that does not exist stays "b.wma". The "(New_2)" cases stay as they are. The header comment needs rewording to match. In the window test, a second run should leave the first outputs' write times untouched and produce "(New_1)" files beside them.